When a macro library file is read, every delay step longer than the mouse waits (MACRO_DELAY_MAX) is cut down to that maximum. A library that an older editor left with a 20 s or 70 s delay therefore loses the value the file actually holds, and the next save overwrites it. The library should keep each step exactly as the file stores it, including the full 24-bit delay, so that a read followed by a write gives back the same bytes. Telling the user what the mouse will actually wait belongs in the display, not in silently changing the data.

Today ReadLibraryFile takes a LongDelays argument whose default is Limit. Inside readItems, each macro, once its count is checked, gets macro->LimitDelays() when delays == LongDelays::Limit. Only callers that pass Keep see the file's real values. The header comment says the Limit mode exists so "the library shows what the mouse does". That folds a display concern into the data, so a default read followed by WriteLibraryFile loses every delay longer than MACRO_DELAY_MAX. The problem is the default itself, not one bad caller.

I could flip the default to Keep, but then the enum has no honest use left. Any caller still passing Limit would keep shortening data, and an import that wants limits already counts and limits on its own, as the old comment says. So I'm removing the enum and the parameter from both overloads, the path one and the CStdioFileEx one, and from readItems. The header comment will say steps keep what the file holds (delays all their 24 bits). Removing the parameter also changes argument positions, because repairs moves up one slot. Calls like ReadLibraryFile(path, lib, sel, nullptr, LongDelays::Limit, &repairs) have to become (path, lib, sel, nullptr, &repairs). Every caller and test in the project needs checking so a pointer doesn't get passed where something else is expected.

The tests should pin the round trip. A file holding delays of 20000, 0 and 16777215 ms should read back those exact values, and LibraryFileBytes should match the file's bytes. The manager test should load a 70 s delay unchanged and check that the list reports the shorter wait the mouse will actually make. Whether import paths still limit on their own probably needs a look.